The sound rate and frame timing are known under several names. The offline show re-exports them as its own SampleRate, FramePeriodMs and SoundFramesPerFrame, and the mixer declares its own SampleRate. Every user should refer to the one shared rate and timing, so that no copy can drift.

Today the offline namespace defines SampleRate as a copy of SoundMixRate and pulls FramePeriodMs and SoundFramesPerFrame in with using-declarations. SoundMixer also declares a static SampleRate equal to SoundMixRate. Capture, the live, wave and page outputs, and the tests all reach the same number through these different spellings. Because every alias only restates the global, each one is a second source that a later edit could quietly split off. I want to delete the aliases and use the global names directly. Keeping them and adding comments would leave the duplication in place.

Deleting them means every caller has to be updated. That covers offline::FramePeriodMs and offline::SampleRate in the capture session, the bare SampleRate in the SDL, waveOut and page outputs and in AdvanceSound, SoundOutput::SampleRate in the live sound test, offline::FramePeriodMs and offline::SoundFramesPerFrame in the offline test, and the clock initializer inside SoundMixer. The SoundSink comment should name SoundMixRate. Any other code still using the old names should fail to compile, which makes leftovers easy to find. No values change, so the existing timing tests should pass unchanged.